The MQTT publishing only sends retained sensor states and an online/offline status. Home Assistant users have to declare each input by hand. Nobody sees what is wrong with a station, and changes made while the broker is away are lost. Wanted are opt-in Home Assistant discovery and a problem report, plus numbered change events that the broker keeps across an absence. These should be chosen from the command line with --mqtt-decouverte[=PREFIXE] and --mqtt-evenements.

Today BrokerOptions holds only the address, prefix, node, login file and CA file. The topic helpers give the sensor topics and StatusTopic, which is "retrosig/<node>/status". I add two settings. The first is discovery, an optional prefix where absence means off, which keeps "off" apart from "default prefix". The second is a plain events flag. Home Assistant's default prefix, "homeassistant", becomes a named constant that the option parser can fall back on when the option is given without a value. The new topics follow StatusTopic's pattern under the node: "probleme" holds "OK" or the French problem text, retained, and "evenements" holds each change as a JSON line with a sequence number.

Other pieces follow from this. The parser must reject an empty or wildcard discovery prefix, and it must refuse either option without --mqtt. Events need a session the broker keeps, so the connection's kept-session setting follows options.events. The publisher also needs the node and version. Tests should pin the exact topic strings, the prefix validation, and that messages published while the broker is away still arrive later.